A fresh installation gets a database with nothing but a one-column parameters table. None of the tables the program reads and writes exist: ad sites, clients, contracts, employees, payments, regions and the rest. There are no look-up indexes, no booking view, no province list and no starting parameter row, so a new install cannot be used. The fresh database should carry the whole schema with its text width limits, whole-number columns and uniqueness rules, plus the default seed data. Installing over an existing file must be refused, and a failed install must leave no half-made file behind.

Right now `createTables` runs a single statement that creates `TPara` with one `EntName` column, and `installFreshDatabase` opens a new database at the path and calls it. Nothing checks whether the path is already taken. Nothing is wrapped in a transaction. If table creation throws, whatever file `db::Database::create` wrote stays on disk. The program expects about twenty tables, a view that joins contract lines to their contract's publishing period, several indexes for its lists and delete checks, and a filled-in `TPara` row.

I could write the schema as one long SQL script, but then each text width, default and rounding rule would be typed by hand next to each column, and they would drift apart. Instead I declare each table as a name plus a list of typed columns: autonumber, long, double, date, yes/no, and text with an optional width. The statements are generated from those declarations. Text columns without a fixed width get 255. Every text column gets `COLLATE JET` and a `CHECK(length(x) <= width)`, so an over-long value fails rather than being stored. Longs and yes/no become INTEGER DEFAULT 0, and doubles and dates become REAL DEFAULT 0, since a date is a day number with 0 meaning no date. `TGGPClass` has no ID and is keyed by a unique `TypeCode`. `TCustcity` gets a plain long `ID`, because the program assigns it itself.

Whole-number columns need care. SQLite keeps 12.6 in an INTEGER column as a real. The old behaviour was to round halves away from zero. So for every table with Long columns I generate two triggers, one after insert and one after update of those columns. They fire only when one of the new values has type real, and they rewrite each real value with `CAST(round(x) AS INTEGER)`. SQLite's round already rounds halves away from zero. The WHEN guard keeps the trigger's own UPDATE, which sets those same columns, from firing it again in a loop.

The indexes cover the look-ups the lists use: contract detail by `GGPID`/`MainID`, and contract by bill number, dates, client and saler. There is also one unique index on `TEmployee.Code` under the JET collation, so codes that differ only in letter case collide. The view `V_GGPDate` goes into the same script. Everything runs through `executeScript` in one call.

`installFreshDatabase` first refuses a path that already exists, throwing a `DbError` with code 14 (cannot open). It then does all the work inside a `db::Transaction`: the schema, the 34 provinces inserted through one prepared statement, and a `TPara` row. That row holds the default contract title, hint days of 10, an empty `LogPass` and `YXClass`, and the first version stamp as `ClientVer`, which is text compared with the stamps of the update list. Only then does it commit. On any exception the database object goes out of scope, which probably closes the connection. The catch then removes the file and any `-journal`, `-wal` and `-shm` siblings, and rethrows. I should check that `Database` really closes on destruction before relying on that.

Tests should pin down several things. A fresh folder should have `TPara` and the view, and lookups should pass both `TPara` and `v_ggpdate`. Creating over an existing file should throw and leave that file untouched. Writing 12.6 or -2.5 to a Long column should store 13 or -3 as integers. Texts over their width should be rejected. Employee codes differing only in case should conflict. A forced failure mid-install should leave no file behind.